When the producer and the camera provider run at the same frame rate, one late frame, a burst or a stalled machine can leave every later frame shown a whole frame period late, and it stays that way. The pacer that is meant to catch standing backlogs never notices this state, because it only acts when two or more buffers keep waiting. It should also notice a single buffer that is left waiting at every request, and clear it. Latency should be back at its floor within about a second of a burst. Ordinary jitter must still never be trimmed.

Right now `SinkPacer::onRequest` tracks the smallest queue depth seen over `kWindow` requests (15). At the end of a window it returns `depth - 1` when that minimum was at least two, so the provider skips to the newest buffer and hands it over. The trouble is the timing model. A buffer that arrives while a request is outstanding goes out at once and is shown at the next tick. A buffer that arrives just after the tick's request was answered waits for the next request, so it is shown a full period later. At equal rates that late state keeps itself going, with exactly one buffer waiting at each request. The minimum depth is then one, so the `>= 2` test never fires. Even if it did, handing over the newest buffer would leave the provider just as far behind, because its request has already been answered.

So I am lowering the trigger to a minimum depth of one and returning `depth`, which skips every waiting buffer. Skipping all of them leaves the request outstanding, so the producer's next buffer goes out the moment it arrives and the phase resets. That costs a dropped frame or two once, instead of a period of latency from then on. A window in which the queue is empty at any request still gives zero, so jitter that drains now and then is left alone. I am also raising `kWindow` to 20, two thirds of a second at 30 fps, which still brings latency back within a second of a burst. The header comment and the `onRequest` doc need to describe the skip-all meaning. The caller's handling of a skip equal to the depth probably needs a look, to make sure it really leaves the request pending.

The tests should cover these cases. Depth zero at every request is the in-step case and never trims. A depth of one held for a whole window trims once, and held for three windows trims three times. A queue that sits at three but reaches zero once per window is never trimmed. Three standing for a window skips three. One request short of a full window gives nothing.